The general-data carrier helpers, the make and resolve functions for ProtoCommunicationGeneralData, return void. Every other codec helper next to them reports success as a bool. Callers and tests therefore cannot check them the same way. They should report success too, so that usage stays uniform.

Right now makeProtoCommunicationGeneralData sets type 1 and appends the int and bool values to property1 and property2. resolveProtoCommunicationGeneralData assigns both lists back and reads the first error code with readFirstErrorCode. Neither returns anything. Their neighbours, ProtoCommunicationGeneralDataMessageSerialize and ProtoCommunicationGeneralDataMessageParse, both return bool. That leaves these two as the odd ones out in the ProtoEncodeDecode interface.

I'll change both signatures to bool in the header and the implementation. Neither body has a failure path today: the make only sets the type and appends to repeated fields, and resolve copies out whatever lists are present. So both simply return true at the end. I won't invent a failure condition, such as treating empty lists as an error, because that would change behaviour for callers who rely on the current semantics.

Existing callers that ignore the result keep compiling. I should still check whether any caller would now want to act on it. The carrier test should wrap both calls in EXPECT_TRUE and keep checking that the lists are filled and that errorCode stays 5.